When a phase is saved as a jcpds card, only K0 and K0P are written. The temperature terms that VERSION 4 cards carry (DK0DT, DK0PDT, ALPHAT, DALPHADT) are lost. A card opened and then written back comes out poorer than the source. Dioptas and similar programs need those terms to place lines at high temperature. The writer should emit these terms when they are known, in the places the format expects. The reader should accept them, so that a written card reads back with the same values.

Right now MakeJcpdsCard takes K0 and K0p as optionals and stores them. JcpdsCardText writes VERSION, COMMENT, K0 and K0P if present, then SYMMETRY, the six cell keys and the DIHKL rows. The card structure gives the thermal constants nowhere to live. The caller also gets K0 and K0p in a roundabout way: it re-reads the source file named by PatternDataFile, so if that file has moved the constants quietly disappear. The fix is to keep all four temperature terms on the card as a small struct of optionals. MakeJcpdsCard takes that struct as a trailing parameter with an empty default, so existing callers keep compiling. The export side can then fill it from the CardPhase the model already holds instead of reopening a file.

For the text, I follow the Dioptas keyword layout. DK0DT and DK0PDT go right after K0/K0P, and ALPHAT and DALPHADT go after the cell parameters, before the DIHKL rows. Each one is written only when present, using the same SingleText formatting so the value reads back exactly. I use one small lambda for "write the key if the optional holds a value" so the four calls stay uniform. I don't fold K0/K0P into that lambda, so those lines stay as they are. An absent value writes nothing rather than a zero, so cards without thermal data come out unchanged.

The reader has to recognise the four new keys, or the written card won't round-trip. A test should build a card with some thermal terms set and some unset, write it, and read it back. It should check that the thermal struct compares equal (the struct gets a defaulted operator== for this) and that unset keys never appear in the text. It should also check that a card without thermal data produces the same text as before.